Several source files no longer match the project's formatting style. Some `kLayout` declarations run past the line-length limit, while others are wrapped even though they fit. The code should be reformatted to the house style so that formatter checks pass and later changes show no unrelated noise. Behaviour must stay exactly the same.

In this file, the two `recordLayout()` functions for `VideoCodecInfo::Codec` and `AudioCodecInfo::Codec` each declare `static constexpr G2RecordLayout kLayout = layoutOf<C>(...)` on one line. With the long name string and `G2RecordLayout::kAbsentResets`, that line is too long for the configured column limit, so the formatter wants a break after the `=` and an indented continuation. Nothing about the layout changes. The name, the field table and the flag passed to `layoutOf` stay as they are. This is purely a whitespace change.

I run the project's formatter over the affected files rather than hand-wrapping only these two spots. The same long-line pattern appears elsewhere, and the formatter also joins a `VersionInfo` declaration that fits on one line, drops stray double blank lines, and breaks up one-line test helpers and a switch case. That keeps the result consistent with what the check enforces. No new test is needed. The build and existing record-layout tests should behave identically, and a formatter dry run over the tree should report nothing.